On a terminal, every change to the console cursor sends a cursor-shape sequence, even when nothing has actually changed. An entry field saves the cursor information and puts it back afterwards, and that alone replaces the user's own terminal cursor with a steady underline that stays after the program exits. The user's cursor shape should be left alone until the program really asks for a different one. Going back to the starting size should restore the terminal's own shape. After a stop or a window resize, a program that draws a full screen should have that screen redrawn correctly, including colours and cursor.

Today `screen_set_cursor_shape` stores the size and visibility and then, on a terminal, always writes two sequences. The first is steady block for sizes of 50 or more, steady underline otherwise. The second is show or hide. Nothing records that the terminal started with its own shape. A fresh console reports size 25, so an entry field that calls GetConsoleCursorInfo and later SetConsoleCursorInfo with the same values sends an underline and a show-cursor the user never asked for. The cursor stays an underline from then on.

I want the model to send only what differs from what it last applied. The shape sequence goes out only when the size changes, and the visibility sequence only when visibility changes. I also need a way to say "the terminal's own shape". Adding a separate "never touched" flag is one option, but the starting size already marks that state: a console that has not been asked for anything reports 25. So I treat `initial_cursor_size` as meaning the terminal's own cursor. Setting the size back to it sends "\x1b[0 q", the default shape, rather than underline. One consequence is that a program that explicitly asks for 25 gets the terminal's own shape. I think that is acceptable, because that is what such a program would have found anyway.

Whoever restores the terminal at exit or stop also needs to know whether the shape was ever changed. That way an untouched cursor is not reset either. I'll add a query, `screen_cursor_shape_shown`, that is true only on a terminal with a non-initial size. `terminal_arm_output_restore` then takes it as an argument in both the console write path and the stdout write-through path. What that function does with the flag still needs a look on its side.

The second need is recovery after a stop or a new window size. The model should remember whether the program placed the cursor or filled cells, meaning it drew a screen rather than printed lines. It also needs a `screen_redraw` that repaints everything on a terminal whose state is unknown. That repaint turns autowrap off first, paints each row from its start with its colours, and ends by going to the cursor and sending its shape. A program blocked in ReadConsoleInputA draws nothing, so the wait should wake at a short interval and let the screen follow the terminal. The serial wait_readable should also stop treating EINTR from SIGWINCH or SIGCONT as success; it should resume polling with whatever time is left.

The tests should pin down several things. Getting and then setting the found cursor info sends no " q" at all, and `screen_cursor_shape_shown` stays 0. Setting a block sends exactly "\x1b[2 q" and the query becomes 1. Going back to the found info sends exactly "\x1b[0 q". Hiding with the same size sends only "\x1b[?25l".

For the entry field, I drive `edit_field` through a pipe fed by `console_use_input_fd` and collect the shape digits sent. Typing and a left arrow send nothing. Insert then a character gives block then the terminal's own. Two Ctrl-V presses give block, underline, then the terminal's own. Finally, a redraw must start with "\x1b[?7l" and clear blank rows in their colour. It must show a row with an offset coloured run, including the cp850 byte converted to UTF-8. It must end with the cursor's position followed by its block shape. There should be exactly one cursor-position sequence per row plus one for the cursor, so the 'H' count in the redraw comes to 26.